Filters that drop or skip frames because a buffer is too small, a camera has no output, or an enhancement or motion geometry doesn't fit currently do so silently. Tests can see only that nothing arrived, not why. We want tests to be able to observe the fault notifications these filters post to their graph, one per kind, and to check the code, parameters and poster.

The test helpers header provides a test source and a test sink, which are CBaseFilter subclasses the tests wire up by hand. Nothing gives a filter a graph to post events to. The splitter, HD simulation and motion tests now expect exactly one frame-fault event per kind, with the fault code in param1 and the filter's IBaseFilter pointer in param2. So I need a real filter graph's IMediaEventEx queue. I don't want to add the filter to the graph, because then the graph would manage its pins and state, and the tests already connect and run things themselves. Calling JoinFilterGraph directly hooks up only the sink for notifications.

I'll add a small non-copyable class. Its constructor registers the built-in classes and creates CLSID_FilterGraph. Attach calls JoinFilterGraph with a name. The destructor detaches every filter so nothing keeps a stale graph pointer. The attached list holds raw pointers and takes no references, because the test owns the filters. Take drains the queue with a zero timeout, keeps only the requested code and frees every event's params, so later calls see only new events. If graph creation fails, Take returns an empty list, and the fault assertions then fail loudly. The header needs the media Interfaces include for IFilterGraph and IMediaEventEx.